At least two test files each define their own copies of the helpers that check whether a command-line tool such as sox is installed and that single-quote a path for the shell. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not paste them again.

This test file has its own HaveTool, which runs "command -v" through std::system with output discarded. It also has Q, which wraps a string in single quotes. A second test file holds identical copies. Both files already pull Bytes, ReadBytes, RunCli and TempDir from the tavimo_test helper header. That header is the natural home for the two functions, as inline definitions next to RunCli. I will add a short comment saying Q assumes test paths contain no quotes, since the function does no escaping.

Each test file then drops its local definitions and brings the shared names in with using-declarations. Shell stays local to this file. Nothing should change in behaviour, so the existing tests that skip when sox or other tools are missing are enough to confirm it. Before settling the names, I still need to check other test files for duplicates or conflicting local versions.